When a file is deleted from the result tree, the warning that it is the last copy depends only on how many nodes its group still has. It should instead depend on whether another file of the group is still on disk, unchanged since the search. To tell that, each file node needs to keep what the search found about its file.

Today TResultBuilder::AddFile in the header returns void and quietly ignores a file added before the first group. TFmain::AddFileNode just forwards the text and path, so the window never gets the item the builder creates. Without that item, I cannot attach what the search reported about the file, and Delete's last-copy check falls back to counting children of the parent node. I could have the builder take the search core and do the attaching itself, but that would tie a plain tree-building helper to search internals.

So AddFile returns the new QTreeWidgetItem, and nullptr in the case it already ignores. Ownership stays with the builder until TakeSorted, and the header comment has to say so. AddFileNode then calls KeepFoundFile on that node with ReportedFile from the core, and it must check for null. A test should pin down that AddFile gives nullptr before any group and otherwise returns a node carrying the path in UserRole, which TakeSorted later hands back.